The checkout desk's tests leave much of its behaviour loosely pinned. The combo is only checked up to three patients, so whether the bonus keeps growing or levels off is never asserted. The golden-patient cases never probe the heart threshold, never check what a challenge is told beyond its first characters, and never cover a level with no challenge. A stint begun on an empty queue is untested. Also, the challenge hooks for checkout still take a bare game node rather than the desk or the patient. I want these hooks properly typed and this behaviour pinned exactly.

Today the fixture opens a shift with the heroine, a checkout desk whose queue has three positions in one line, and three patients. The stint test checks out ann, bo and cy. The score is 3 + 4 + 1 + 5 + 2, meaning the combo adds 1 and then 2, and there are two combo floaters. With only three patients I cannot tell whether the bonus keeps growing with each patient or stays at 2 from the third on. So I am adding a fourth queue position at (100, 300) and a fourth patient, di, with 6 hearts. The expected score becomes 3 + 4 + 1 + 5 + 2 + 6 + 2, so the bonus stays at 2 for each patient after the second. I also expect a third floater tagged 65536 + 4 and a challenge log that reads "out ann;out bo;out cy;out di;combo 4/0;".

The noting challenge overrides allowsCheckoutScore and onPatientCheckedOut with GameNode* parameters. The desk always passes itself and a patient, so typed parameters say what the hook receives and spare scripts and challenges a cast. I am changing them to CheckoutDesk* and Patient*. Because these are overrides, the Challenge base declarations and every caller in the desk have to change to match. Any other challenge subclasses that override these hooks need a look too.

The golden test has three cases, all with 9 hearts. It only compares the first 16 characters of what the challenge was told, so the combo report is barely checked. I am giving each case its own heart count and the exact expected log. Two patients with 9 hearts are golden: they score 10 each plus 1 plus 1, report "combo 2/2", and leave two floaters. The new case with 8 hearts is not golden: the score is 8 + 8 + 1, there is one floater, and the report is "combo 2/0". That pins the threshold at 9 without my naming a constant. The refused case should report "combo 0/0", which suggests the desk reports the combo it actually scored, not the count it would have scored.

I am also adding a level with noChallenge = true. With allows set to false there, the full golden score must still come through and nothing must be told. That shows a missing challenge does not refuse the score, which is the guard I would most easily get wrong. Before each case the test asserts that currentChallenge() is non-null exactly when a log is expected. That way a fixture mistake cannot pass silently.

The stint-boundary test only covers a stint begun while ann waits. I am running it twice, once on an empty queue and once with ann first. In both runs, onWorkStart must leave the duration at -1. bo arrives after the stint began, the first default_onWorkUpdate returns true, and bo stays "waiting at checkout". The score is 3 after ann and 0 on the empty queue. The empty case matters because a stint that counts its patients at the start should count zero and end at once. It must not pick up whoever walks in afterwards.

Nothing in the desk's logic should need to change for the new expectations beyond the typed hook signatures. If one of the exact logs or the 8-heart score disagrees, that is a real defect to fix in the desk, not a reason to loosen the test.